The trend window screenshot test takes its picture straight after opening the live record. Opening the store now happens on the record's background thread, so the picture can show an empty or partial trend. The test should wait for the stored draws to load and confirm they are present before capturing.

Today the test opens a LiveRecord over a directory holding two days of draws and passes record.Trend() directly to ShowTrendWindow. The comment I am adding records that the record's thread opens the store and its reader follows once that finishes, so Open probably returns before the draws are readable. Trend() called right away can then race the load, and the screenshot depends on timing. The fix I want is to call record.WaitIdle(), drain pending work with record.TakeResults(), and only then read the trend.

I also want the test to fail clearly instead of quietly capturing a blank chart. So I take the TrendView once, assert that view.spans.at(kTrendAll).draws has 92 entries, and hand that same view to the window. That way the picture and the check come from one snapshot. kTrendAll needs app/trend_display.h included. WaitIdle and TakeResults are probably not new, but I should confirm they behave this way.